Today the only way to see how each terminal is doing is to open the window or follow the service's log. An administrator, or a monitoring tool on the server, cannot simply ask the installed program which terminals respond, which are failing and since when, or which have never been read. That is awkward when the service is already running. I want a command-line way to print the status the downloads left for each terminal. It should give a readable table or JSON, and an exit status that tells whether any terminal is failing or the database cannot be read.

Right now the entry point accepts no option, --servicio, --help or --version. Anything else prints the usage text to stderr and returns 2. The downloads already persist a per-terminal status through AlmacenMarcajes::GuardarEstado: the time of the last read, a pending count, the time failing began, the time of the last error, and a reason. Nothing exposes that outside the window, so a monitoring script has no hook. The command should be --estado, with an optional --json. Users type these names, so they belong in the usage text, along with the meaning of the exit codes: 0 when no terminal fails, 1 when any fails, 2 when the database cannot be read.

I'm putting the work in a separate MostrarEstado in its own estado_consola module and calling it from main before the single-argument check. The usage check rejects argc > 2, so --estado --json would fall into it, and I have to match that pair first. I could have reused the window or the service startup path, but that would take the single-instance lock the tests already exercise. A query has to run beside a running service. It should only open the database read-only, read the configured terminals and their saved status, and never touch the lock.

The output has several cases. A terminal with status and no failure "responde" and shows its last read and pending count. A failing one shows "falla" with the last read, a blank pending column, the last-error time and the reason. A terminal with no saved row shows "sin leer" with nothing after it. Names can contain quotes, as in Dos "x". The table must pad them as plain text and the JSON must escape them correctly. In JSON the state "sin leer" becomes "sin_leer", and absent fields like the reason are left out. Dates in the table use the dd/MM/yy hh:mm:ss form. Columns are padded to the widest cell, and trailing empty columns are probably trimmed. When config.ini points bd at a database that doesn't exist, the command must return 2 and must not create an empty file.

The test installs a program with three terminals. It saves status for one that responds, saves a failing status for one whose name contains quotes, and leaves the third unread. It builds the key with ClaveTerminal the same way the downloads do, which is why it needs destino_base_datos.h. Then it runs the real binary. It pins the exact table lines, header included, and the exit code 1. It parses the JSON array and checks terminal, state and reason for each entry. Next it overwrites the failing terminal with a good status and expects 0. Then it points the database setting at a missing path with EscribirIni and expects 2. The test drives the child process through the existing arrancar helper and reads stdout as UTF-8, which also checks the accented header text.